A 1:1 region render pays for every step over the whole padded area it reads, even though later steps in a chain need less and less margin around the visible rectangle. I want each step in a region render to produce only what the steps after it read, so that long chains get cheaper. The region must still be byte-for-byte the same as the matching crop of a whole render. That includes chains where a geometric step that reads far from the region, such as little_planet or kaleidoscope, is followed by a neighbourhood step such as oil_paint or mosaic.

Today plan_region grows the requested rectangle by the margins of every step and gives back one padded area plus the cut offsets. Each step then renders that full area. The margins shrink down the chain, so for a chain growing by 10 and then 5 output pixels, the first step needs the whole 15-pixel border. The second step only needs the 5 pixels its own read uses, yet it still renders the full area. I want the plan to also carry a per-step area in the area's own output coordinates. For that chain and a 2x scaled region of 800 by 600 at 1000,1000, the padded source area is 970,970,860,660 and the cut is 15. The first step covers all 430 by 330, and the next covers 410 by 310 at offset 10. When no step reads past its pixel there is nothing to narrow, and the list should be empty so callers keep the old path.

The awkward part is geometric steps. little_planet and kaleidoscope read from far away, so the planner probably falls back to the whole image for them. The neighbourhood step after them still needs a margin of the geometric step's output around the region. If narrowing clips the geometric step's output to the bare region, oil_paint or mosaic reads uncomputed pixels at the edges. So the area must keep that following margin, even when the earlier step's read is "everything".

I will pin the arithmetic with a unit test on plan_region using the growing helper, covering both the narrowed areas and the empty case. At session level I will open a 1600 by 900 pattern at full preview size and run both geometric-then-neighbourhood chains. For each chain I will compare render_region against a crop of render_base. I will use a thin tall strip three pixels below the top edge and a corner rectangle at the origin, because edges are where a clipped margin would show.